The scenario test file hard-codes the window captions "Balance of Power" and "Comparación entre escenarios". The windows themselves repeat the same literals, including as the undo label passed to ApplyChange. Rewording a caption means editing several places, and the tests break for a reason that has nothing to do with behaviour. Each caption should be defined once and shared by the window code and the tests.

BalanceOfPowerWindow keeps its caption in a file-local kCaption constant. It uses it both for the PictureWindow title and as the ApplyChange label in writeBack. ScenarioComparisonWindow spells "Comparación entre escenarios" inline twice: once in its constructor and once in storePair. In the scenario test, balanceOfPower and the comparison test compare windowTitle() against literal copies of those strings. Nothing ties the copies together, so they can drift apart.

I'm putting the captions as named constants in a shared analysis texts header under the txt namespace, which is the same pattern the view windows follow with their own texts header. The window sources then pass those constants to PictureWindow and ApplyChange. The tests include the header and compare against the constant. I'm not copying the literals into the test again, because that would repeat the duplication I'm removing. The test still checks the real wiring: that the window's title comes from the shared caption. The objectName, size and slider checks stay literal, since they are not shared texts. The PROMETHEE, performance and adviser tests should get the same treatment for their captions.